Case-insensitive name comparison is written out separately in many places, and the copies differ: tolower versus toupper, char pointers versus strings, and one uses lstrcmpiA. Component, method and form-reader lookups should all match names under one ASCII-only rule, defined once, so that they cannot drift apart.

TComponent::FindComponent compares each child's Name() to the requested name inline, using a size check and std::equal with std::tolower on unsigned char. The form reader, loadprogram, the install container and TForm's method lookup each carry their own private helper. One of those, SameName, calls lstrcmpiA, which probably follows the locale rather than ASCII only. routines_Strings already exports a SameText based on toupper. I move that function into SysUtils, whose header documents it as equality except for the case of ASCII letters, with other bytes matching exactly. The private copies go. routines_Strings.h includes SysUtils.h so existing callers still compile.

For FindComponent I keep the early return on an empty name and call SameText in the loop. The `<cctype>` include is no longer needed here. Switching from tolower to toupper gives the same result for ASCII. Tests should check that FindComponent matches regardless of ASCII case, returns nullptr for an empty name, and treats non-ASCII bytes as case-sensitive.